When the trainer stops on one of the library's own errors, it prints only the bare message. Users and maintainers then cannot tell where in the library the failure came from. The trainer's top-level report for library errors should also give that detail.

Today main in the trainer wraps the run in a try block. Any failure that escapes, including a brelvik::Error from the library, lands in the catch for std::exception, which prints "brelvik-trainer: " and the one-lined what() text. brelvik::Error carries a Detail() that says where the error arose, but that path never prints it. The data-command runner is getting the same treatment in its own catch, so the top level should agree with it. I'll add a catch for brelvik::Error ahead of the std::exception one, since the order matters. It prints the message and then the detail in parentheses, with both passed through OneLine so that a multi-line detail cannot break the single-line report. Because this file now uses brelvik::Error directly, it needs brelvik/errors.h.

Alongside this, the atomic-file code is moving into the library as brelvik/atomic_file.h under namespace brelvik. So the include changes, and the SameFile call in OutputFileProblem loses its tools:: qualifier. DataError no longer derives from Error, so bad data probably still goes through the plain std::exception branch, and that is intended.

A test should throw a brelvik::Error through main and check the exact stderr line, detail included, with exit code 1. A second test should check that a plain std::exception still prints without parentheses.